The three-way "add to word book" question (cancel, add only, add and fetch the meaning) goes through its own path, with a free list of buttons and its own QML signal and callback. Every other question uses the confirm dialog. I want this question to be the same confirm dialog with one optional middle button. That way the UI has a single dialog to maintain. The test host should also record it like any other confirmation, with its texts and whether it is destructive.

Today UiHost::choose takes a title, a message and a QStringList of buttons and returns the pressed index. QmlUiHost implements it with a separate chooseRequested signal and a choiceFinished invokable. The only caller I know of, adding a word, needs exactly three answers: cancel, add only, and add with meaning. A general button list and a second dialog are more than that needs. Confirm already carries a title, a message, button texts and a destructive flag in ConfirmRequest.

My plan is to give ConfirmRequest an optional extraText, defaulting to empty, and have choose take a ConfirmRequest. It returns 0 for cancel, 1 for the extra button and 2 for confirm, or nothing when the question is dismissed or abandoned. On the QML side, confirmRequested gains an extraText argument, and confirmFinished accepts the string "extra" along with true, false and undefined. choiceAnswer converts that answer to the index. chooseAnswer is renamed to choiceAnswer. confirm clears extraText so a stray third button cannot reach an answer that expects a bool. I prefer keeping choose as its own call to stretching confirm's return type, because confirm's callers stay unchanged.

The edge cases are these. An answer of "extra" must map to 1, and a plain bool must map to 2 or 0. If nothing is connected to the signal, the question must still end as dismissed. The test host records choices into confirms and turns a scripted 1 into "extra". The word test should pin down two cases. A signed-out user gets a plain confirm with "仅添加" as the confirm text. A signed-in user gets "添加并获取解释" as confirm and "仅添加" as extra. The QML dialog still needs a look to show and report the third button.